The dump tool can destroy the raw log it is reading. If the rinex export's observation or navigation file name happens to match the input log (say a log named like mavu1820.10o exported into its own directory), or if skyplot is given `-o` equal to the log, the output overwrites the log. That loses the only copy of the recording. Both commands should refuse such a run, report that the target is the raw log being read and will not be written over, and exit with status 2. The log must be left untouched.

Today the RINEX writer uses a local WholeFile class. It opens "path.part" for writing, writes in chunks, and on Commit flushes, closes and renames the part file onto the final path. The rename is what replaces an existing file, so if the final path is the input log, the log is replaced by RINEX text. Skyplot is worse: it fopens the output directly with "wb", which truncates the log before anything is written. Neither command checks whether the destination names the file being read.

I'll move WholeFile into a shared header (tools/dump/whole_file.hpp) next to a NamesTheSameFile helper. That way skyplot gets the same write-beside-and-rename behaviour and the same problem messages, and both commands use one identity test. Comparing the path strings would miss "./x" against "x", symlinks and hard links, so the helper should compare file identity. Probably it uses std::filesystem::equivalent, and it must treat a missing output file as "not the same" rather than an error. The check has to happen before Open: creating the .part file is harmless, but refusing early gives a clear message.

The RINEX exporter only knows output paths, so RinexExportRequest gains a logPath field. The rinex command fills it with the file name, or with an empty string when reading standard input. The helper then has to return false for an empty path. WriteRinexFiles checks both observationPath and navigationPath against it. Skyplot skips the check when the input is "-". In every refused case the run fails with status 2 and the message says "is the raw log being exported" for rinex or "is the raw log being plotted" for skyplot. The skyplot error text also changes: it now prints whatever problem string WholeFile reports.

The test should rename a simulated log to exactly the observation file name RINEX export would choose, then run rinex into that directory. It should expect status 2 and the "is the raw log being exported" text. It should also run skyplot with `-o` set to the log, expect status 2, and confirm the log's contents are byte-for-byte unchanged afterwards.